The image utilities header has no declared way to grey, recolour, mirror, flip or rotate one of the framework's bitmaps, so skin code cannot use these operations on them. They should be declared alongside the colour helpers, with their pixel-format behaviour spelled out.

Right now the header includes ColorMath.h and declares colour helpers such as ColorToRGBValue, which treats a value with 0xFF in the top byte as a system colour reference. It has no operations on TBitmap itself. The transforms are implemented in BitmapTransforms.cpp, so I forward-declare TBitmap here rather than pulling in the graphics header, which keeps includes light. I declare GrayScale, ReplaceMagenta, MirrorHorizontal, FlipVertical, RotateLeft and RotateRight, each taking the bitmap by reference and changing it in place.

The comment has to state the format contract. Every one of these transforms turns a bitmap that is not 24 bits per pixel into 24 bits first. ReplaceMagenta does not resolve system colours; it takes the three low bytes of the value as they are. That differs from ColorToRGBValue, so it must be written down.

Tests should pin down several things. A rotation should move pixels to the right place and swap width and height. A 32-bit bitmap should come out as 24-bit after mirroring. A value like 0xFF00000F given to ReplaceMagenta should yield red 0x0F. GrayScale should produce equal channels.